Two solver files each dispatch by hand between the region 1, 2 and 5 equations to get specific volume with a slope along an isobar or an isotherm. Each carries its own ternary chain and includes the region headers directly. This access should live once in the shared physics layer, next to the existing volume helpers, so the solvers stop duplicating the region switch.

The physics layer already routes specificVolume, volumeSlopes and isobar through byRegion, which picks the region1, region2 or region5 function. Elsewhere, one solver keeps a local volumeAlongIsotherm with a ternary over region, and another inlines the same kind of chain for volumeAlongIsobar inside its volume() sample. Those copies are the only reason those files pull in the region1 and region5 headers. I'll add volumeAlongIsobar and volumeAlongIsotherm beside volumeSlopes, going through byRegion. The header comment states the contract: an isobar result has dv/dp as NaN, and an isotherm result has dv/dT as NaN.

Then the local helper goes, the inline chain becomes a call, and the unused region includes drop. The file that loses region1 and region5 still includes region2 and will likely need the physics header if it doesn't already have it. One thing to check: the old ternaries sent every region other than 1 and 2 to region5. byRegion may treat an unexpected region differently, and if so that is the behaviour to confirm. A test should show each wrapper matches the direct region call for regions 1, 2 and 5 and carries the NaN slope on the side the comment says.